The grid has no sorting or grouping. Rows stay in the order they were added. A user cannot click a column header to reorder by that column. There is no way to sort a range of rows, sort the child rows of a node, or group rows by column values. The sort-related column properties already exist, but changing a column's sort key has no effect. Users need the published sorting and grouping API, including header-click sorting with Shift/Ctrl/Alt modifiers and the AllowGrouping and PrefixGroupValues options. Grouping should also stay consistent when cells are edited or rows are added, removed or moved.

Right now the grid class handles columns, rows, cells and invalidation, but it has nothing for ordering rows. ColSortKey is generated by the same header-attribute macro as ColSortOrder, so setting a key just stores a number. ColSortType, for comparison, has its own hand-written accessor. Nothing reads these fields to sort anything, and there are no sort or group objects users can configure. I'm adding a public block for the API: SortObject, GroupObject, Sort, DoDefaultSort, SortRowChildNodes, Group, Ungroup, ResetEffectiveGroupObject, the boolean properties, and the grouping notifications. I'll forward-declare SortGroupObject, SortCriteria and SortGroupState so this header doesn't pull in the ops headers.

The mutable state goes into one shared SortGroupState held by sortState_, behind private helpers. The alternative is to spread many members across the class. That would tie the core header to sorting details, and the existing private section is already large. The header needs a plain entry point for clicks. SortByHeaderClick takes the column index and the modifier mask (1 Shift, 2 Ctrl, 4 Alt). It calls DoDefaultSort only when AllowSorting is on, and it returns an error description instead of throwing, so a failed sort can't unwind through the header's event handling.

Other files have to change too. initialise needs to call initialiseSorting after the header is created. ColSortKey leaves the macro so its setter can call rebuildCriteriaFromColumns after storing the key. SetCellValue calls GroupedCellChanged(row, col). AddRow, RemoveRow and MoveRow call GroupedRowsChanged before RelayoutAndRedraw. The MoveRow call sits after an early-return path, so the moves that return early don't notify. That early path still needs a look to confirm it is a no-op. Group rows are inserted and removed by removeGroupRows and recomputeAggregates, which could re-enter these hooks. I'll probably need an IsSorting guard so the hooks don't react to the grid's own restructuring.

Edge cases include missing row start/end arguments, which resolveRowRange has to turn into the full range. Other cases: eSortOrder of -1 meaning use the column's own order, and sorting when a key is set on only some columns. Tests should pin down:
- header-click sorting does nothing with AllowSorting off
- modifier masks reach DoDefaultSort unchanged
- an error comes back as a non-empty string
- setting a sort key changes SortCriteriaInEffect after the next sort
- editing a grouped cell or adding/removing rows keeps group rows and aggregates correct
- Ungroup restores plain rows